linsuan-cli links QtGui and the font and render code into every run, even though only the picture command and the calc and network PDFs draw text. Other commands should run without loading any of that. A missing drawing part should give a clear error message.

Today the picture command includes formula_picture.h and calls SaveFormulaPicture directly. It turns a false return into an InputError with Messages::ErrorPrefix and the error text. main decides with its own argv check whether to build a QGuiApplication with the offscreen platform. So the program is always linked against the render layer and QtGui, even though only picture and the two --pdf paths need them. I want that layer in a separately loaded drawing module. Its functions then return an error string and never let an exception cross the boundary. The CLI side, through cli_drawing.h, turns that string back into an InputError.

The picture command should then just call Drawing::saveFormulaPicture(panel.texts, path) and rely on it to throw. The module already prefixes the message, so I must not add Messages::ErrorPrefix a second time. The check for formulaVisible and an empty top text stays before the call, so NoFormula still comes without drawing anything. The calc and network commands change the same way, and main asks Drawing::wanted. Tests that copy the CLI need the module next to the copy. They should check that picture still writes a file, and that a bad path gives a single-prefixed error.